The shared test-record header doesn't follow the formatting the rest of the codebase is moving to. It has stray blank lines after the header comment, and a single-line for loop puts its body on the same line. It should be reformatted to match, with no change in behaviour, so sources stay consistent and later diffs stay clean.

The header holds records shared by the program, memory and tool tests. Two spots don't fit the style being applied elsewhere in the project. There are three empty lines between the header comment and the includes. In VariedProgram, the loop that copies the Windows-1252 name into p.name has its body on the same line as the for. The surrounding files get the same treatment: one-line if and for bodies and one-line function bodies are split out, and long conditions are rewrapped with the operator at the end of the line. This file should match so it looks like formatter output and not an exception.

This is purely whitespace. The loop bound kNameSize, the static_cast to std::uint8_t and the name bytes must stay exactly as they are. Nothing semantic is touched, so no new test is needed. The existing tests that use VariedProgram should still compile and pass unchanged, and that is the check.